In the Glide transition, the success path ends by freeing both source fields and then putting out the scratch field by hand. The image request object already handles acquiring those images, so releasing them in this one spot is easy to get wrong or out of step with the rest. The same pattern appears in Telescope. The literal line numbers passed to the image requests (106, 112, 118) also give no hint of what they mean. I want the success path to hand all images back consistently through the request object, and the failure-point line numbers to be readable.

Right now `process` gets `src0` and `src1` through `images.field` and `dst` through `images.scratch`. Each call takes a bare integer that is the source line logged if that request fails. The early `return -1` paths leave cleanup to whatever `RequestImages` does when it goes out of scope, and I need to confirm that is what happens. The success path calls `opFreeImage` on both sources and returns `opPutField(dst)` directly. So two exits follow different ownership rules, and that is the real problem. I want the request object to also own delivery. A `deliver(dst)` call puts the field out and releases the sources in one place, so the destructor and the success path cannot disagree. Telescope gets the same change, and any other operator using this pattern probably should too.

I'll name the three line values as constants with a comment, keeping 106, 112 and 118 exactly, because they are what the logs report. What needs checking is that `deliver` returns what `opPutField` returned, frees each source exactly once, and does not free them again at destruction. A test should pin down that return value, that there are no double frees, and that a failure on the second input or on the scratch request still releases whatever was already acquired.